The network catalogue's timeout comment says a connect longer than the login time fails. That wrongly turns away a slow server that answers every step. It also never says what happens to a write stuck behind another program's locks. The comment should describe both correctly.

Today the comment says a connect taking longer than the login time fails, counting the driver's own queries after the login. The connect behaviour I am settling on is different. The login time bounds silence: a connect that hears nothing from the server for that long fails, while a server that answers each step opens, however long the steps take together. The hang test, AConnectThatHangsAfterItsLoginFailsAfterTheLoginTime, should still pass, since its sessions go silent after the login. Its comment needs the same rewording, from "whole connect" to the silence within the connect, at the open and at a reopen.

A write that waits on another program's locks also needs its own line. If it ran into the answer time, it would probably fail like a lost link and start the rest time. The intent is that the server ends that wait after half the answer time, so the write fails as held by the other change. The code paths behind this still need a check against the comment. Useful tests are a slow but answering server that opens, and a lock-blocked write that fails as held, not as a lost link.